When a connection starts, the client sends USER and NICK and then JOIN right away, without waiting for the server to accept the login. Real IRC servers ignore or reject a JOIN sent before registration finishes, so the channel is often never joined. The client should open with a capability query (CAP LS 302), send USER and NICK, and only join the channel once the server's 001 welcome arrives. If a connected server never sends the welcome within a reasonable time, the attempt should fail instead of hanging. The welcome line should be logged like any other server line.

Right now the start sequence writes USER, NICK and JOIN one after another. The existing test for logging in, joining and setting the title expects exactly "USER undefined * * :*\r\nNICK me\r\nJOIN #chan\r\n" to reach the server, which confirms that JOIN goes out before the server has said anything. That only works against lenient servers. Registration is not finished until 001 arrives, so the fix is to make joining depend on that reply.

I will split the login step out of the connect attempt so it can send CAP LS 302, USER and NICK and then block until the welcome arrives. The wait needs a bound. Otherwise a server that accepts the socket but never registers us leaves the connection thread stuck forever, and destruction would have to cut it off. I am adding the bound to AppOptions next to countdown_step, with a 60-second default, so tests can shorten it. The wait also has to notice when the state is stopping, so shutdown stays prompt while we wait for the welcome. Any refusal text the server sends during registration should reach the user. That means a new hook on the exchange environment for registration status, which the hooks class overrides, and a helper that shows the refusal. A failed or timed-out registration should go into the usual failure path and countdown, as a failed connect does.

Edge cases: the welcome line comes through the normal receive path, so it is queued and logged. The log now holds two lines, and the queued count becomes 2 instead of 1. The status texts "Authenticating user..." and "Joining channel..." stay in the same order.

The tests need updating. In the main test I wait for "NICK me", pause briefly, and check that the server has received exactly CAP LS 302, USER and NICK, with no JOIN before the welcome. Then I send ":s 001 me :Welcome" and expect JOIN #chan. The test for deleting the chosen file and the bounded-goodbye test need the same welcome sent, or they would sit in the wait. A test for the timeout using a short bound would also be worth adding.